Several topology-based counters only return a number. Today, they cannot say which points or edges they counted. This applies to the border-point count, the minimal and maximal point degree, and the singular-edge and minimal/maximal edge-degree counts. Other counters, such as the isolated-point count, can already fill a caller-supplied list. Callers who want to inspect or highlight the offending elements have to recompute them.

These counters should optionally list what they count, in point order. Callers who pass nothing should get exactly the same counts and failure codes as now. The existing failure-code tests must keep building and passing.

The points counters CountBorder, MinimalDegree and MaximalDegree gain a trailing ElementList* that defaults to null, and so probably do the edge counters CountSingularEdges, MinimalEdgeDegree and MaximalEdgeDegree. The call sites that name them directly keep working. This test file, though, does not call them directly. BadRecords puts the address of points::CountBorder into a braced list of Counter pointers, which take a const MeshRecord& and a MeshTopology&. AllocationSites hands the addresses to the `on` helper. A default argument is not part of a function's type, so the address of a three-parameter function no longer converts to that two-parameter pointer, and both tests stop compiling.

I could wrap each of these sites in a lambda that passes nullptr, but that repeats the same shim many times. The EdgeQuantities helper in the shared test header has the same problem. So I am adding one template there, Unlisted, which takes the counter as a non-type template parameter. It calls the counter with two arguments when that works and otherwise adds nullptr. Its address has the single two-argument shape every loop expects. In this file, I only have to swap &points::CountBorder for &testing::Unlisted<points::CountBorder>, and do the same at the other sites. The triangle counters still fit Counter as they are, so I leave them alone. Because of the is_invocable branch, a counter that later gains a list parameter can be wrapped without touching the helper.

The main thing to keep straight is that the unlisted path behaves exactly as before. AllocationSites fails the nth allocation and expects a specific code: -5 or -6 for border points, -1 for minimal point degree, -2 for the per-edge-list edge counts. If asking for a list added an allocation even when `where` is null, these indices would shift and the expected codes would be wrong. With nullptr nothing extra should be allocated, so I keep the same counts and codes and only change how each function is referenced. The "fresh" flags stay as they are.

The tests as written should then pin down that passing no list leaves every failure code and allocation site unchanged. The listing paths themselves need their own tests elsewhere. Those should check point-order output and the extra allocation failure that listing may bring.